The allocation sweep only notices that the loader would end the process while allocating a library's thread-local data if a failure happens to land on that allocation. With more than one thread, that happens only now and then. So code that first touches the logging library's or the C++ runtime's thread-local data outside the places the README excuses (making a thread's state at its start) can slip through many runs. I want every such allocation caught on every run. When one is found, the report should describe the stack where it happens.

Today `LeftOutBecause` works only from the failures a run actually suffered. For each failed allocation's stack it skips the preload library's frames and libc's frames. It notes whether it passed through `ld-linux` and stops at the first frame past those. If it came through the loader and `LoaderMayEndTheProcessFor` excuses that frame, it records the run as left out in the loader, with a reason, a function and the loader site. That tells me about deaths that did occur. It says nothing about loader allocations that a failure would make fatal but that this run's sweep never hit. On a multi-threaded job that is most of them. The run without a failure, though, records every allocation path in its plan. That plan is the place to look for every allocation.

First I pull the "first frame past the loader" walk out into a `PastTheLoader` helper. It returns the frame's index when the loader made the allocation, and the stack's size otherwise. `LeftOutBecause` and the new check can then agree on which frame counts. Rewriting the loop around the helper makes it skip a stack that does not qualify, instead of breaking out of an inner loop. I also clear `loaderSite` before filling it. Until now, two qualifying failures would concatenate both stacks into one site. I'd rather the site describe a single stack, the last qualifying one, to match the other fields, which are overwritten anyway.

The new predicate, `LoaderDiesOutsideItsPlaces`, takes a stack innermost first. It finds the frame past the loader and checks whether that frame's module is one of the `kLoaderLibraries` entries that has a `madeBy` place. If so, it answers whether `LoaderMayEndTheProcessFor` refuses to excuse it. Libraries listed without a `madeBy` are probably excused wherever they first allocate, as PoDoFo seems to be, so they never count. Neither do stacks that never reach the loader, or that reach it for an unlisted library. I could have reused the result of `LeftOutBecause`, but that works on failure files and death text, not on a plan's frames, so a small frame-based predicate fits better. To report a hit I need `DescribeStack` to take frames directly. The file form becomes a wrapper that reads the stack and calls the new one.

Beyond this file, the header gains both declarations. The job sweep, after reading the plan, should expect the predicate to be false for every `PlanPath` and print the described stack when it isn't. That check is deterministic whatever the thread count.

A test should build synthetic stacks from real symbols. The logging library's `get_macro_body_oss` reached straight from our callback should die, while the same call under `MakeThreadLoggingState` should not. `__cxa_get_globals` bare should die, and under `MakeThreadExceptionState` should not. A PoDoFo page constructor should not die, and neither should a plain allocation of ours with no loader frame. That pins down both which libraries count and that the warm-up places excuse them.